At the stop, a thread whose drain time on a way runs out gives that way up at once, even while the threads feeding it there are still passing messages on. Whatever those feeders hand over after that moment lands on a way nobody drains, and no "Ending … messages not yet passed on" line counts it, so the stop report under-counts. A thread should wait, within a short bounded extra time, for its feeders to finish before giving up. It should still give up immediately if its feeders are already done, and always once that extra time is over.

Today both `zem_drain_pass_begin` and `zem_drain_out_of_time` decide to give a way up with one test: whether `now - seen` has reached `way_limit(stage.thread, way)`. Nothing else is checked. The send validator's back way runs out at the drain limit plus the answer margin, and it drops that way even when a feeder such as the user session is still running. That feeder has its own time and its own last pass. Whatever it pushes after the send validator has left is counted neither in the feeder's line nor in the validator's "[N] in its input queues" line.

I want the decision to look at the feeders as well as the clock. I'll pull it into one helper, `time_to_give_up`. Before the limit it answers no. Between the limit and the limit plus a grace, it answers yes only if every feeder in `rule.ways[way].feeders` is `feeder_done`. At or past the limit plus the grace, it answers yes no matter what. Both call sites use this helper, so a thread checking between passes and a thread stopping in the middle of a long batch agree on when a way is finished. The grace is a new constant, `ZEM_STOP_FEEDER_GRACE_MS`, set to 500 and placed beside the other stop timings.

I considered two other approaches. Raising every way's limit by the grace would slow down even the common case where the feeders finished long ago. Waiting for the feeders with no upper bound would let a stuck feeder hang the stop. The bounded grace avoids both. A feeder still running after it is exactly the case the existing "its feeders still running" wording already describes, so that message stays correct.

The edge cases follow from the helper's shape. If there are no feeders, the loop finds nothing to wait for, and the thread ends at its limit as it does now. If the feeders are done, the result is also unchanged: the thread gives up at the limit, and its line omits the "feeders still running" tail. Only the case with feeders still running moves later, by at most the grace. The comparisons are `elapsed < limit` to keep going and `elapsed >= limit + grace` to force the end, so the grace boundary itself ends the way.

The tests need updating. In the "given up at its time" test, the send validator with running feeders must now still succeed at the drain limit plus the margin, not be marked done there, and exit only after the grace. Its log line moves from the 60xx to the 65xx ms range. I'll add a companion fixture in which the user session is already marked done on the back way. That validator should exit at the drain limit plus the margin with "[1] in its input queues|" and no mention of feeders. In the long-pass test, the stop no longer happens at the slice where the time runs out. It needs one more slice aged by the grace, so `handed` becomes five check intervals, and both expected log lines move to 65xx.

The end-to-end FIX stop test probably deserves a look as well. With the validators staying a little longer, it should confirm that orders read after the gateway's stop Logout are neither answered nor traded. That keeps the longer wait from letting work slip through after the session is said to be over.